Scrolling the mouse wheel over a page steps any popup menu that happens to lie under the pointer, even one the user never clicked. Each step stores a byte at once, so scrolling past a menu silently changes settings. The wheel should step a menu only while that menu has the keyboard focus. Over an unfocused menu, the wheel should scroll whatever surrounds it.

PopupMenu is a QComboBox, and it inherits QComboBox's wheel handling unchanged. QComboBox steps its current index on every wheel notch whether it has focus or not. That change goes through onIndexChanged and emits selectionChanged, the same as a real user choice. A stray scroll therefore writes data. I could turn the wheel off entirely, or set a focus policy and hope QComboBox checks it. But an override of wheelEvent that tests hasFocus() is small and explicit. When the menu has no focus I ignore the event so it propagates to the parent, such as a scroll area, instead of being swallowed. When it has focus I defer to QComboBox::wheelEvent.

The header needs the protected override, and the class comment needs the new rule next to the existing signal guarantees. A test should cover up and down notches in both states. Unfocused, the row stays put, nothing is signalled, and the event is left unaccepted. Focused, the row moves by one and exactly one signal fires. The focus must really sit on a sibling widget in an active window for that to mean anything.